The standalone user tool's Comm Port list offers numbered ports and discovered simulated drives, but never the network ports (tcp://, rfc2217://, modbus-tcp://) a user has already reached a drive through. They have to type the address again every time. Those remembered network ports should appear in the list too.

This main builds the extra-port list that TForm_User gets. Today it holds one entry per discovered simulator, with the link path used as both label and device. Work is under way on network ports. The user form accepts a typed address containing "://" and remembers a network port once it opens. The loader remembers one when a drive is taken up, and its port chooser lists the remembered addresses. This program's list still leaves them out, so an address that worked before is not offered again here.

I will append ui::rememberedNetworkPorts() after the simulators, again with the address as both label and device, so btnOKClick resolves it through m_extraPorts the same way it resolves a simulator. No other wiring is needed. I am assuming rememberedNetworkPorts returns only addresses that are really network ports, and I should check how it orders them. A test should check that a remembered address shows up after the numbered ports and simulators and selects exactly that device.